The flight summary reports a "strongest climb" even for a log that never climbs, and it shows up as a negative figure. It likewise reports a "strongest sink" for a log that never sinks. Both read as wrong numbers. A figure that has nothing to report should be absent, along with its time.

Right now summarizeFlight sets maxClimb to the highest climb value and maxSink to the lowest, then negates the sink. In a log that only sinks, the highest climb is still negative, so the summary shows a negative "max climb". In a log that only climbs, the sink ends up negative after negation. A level log gets zeros for both. The fix is to reset maxClimb when its value is not above zero, and to reset maxSink when the lowest climb is not below zero. Only a genuine sink gets negated. I leave the highest/lowest helpers alone, because this rule applies only to climb and sink and not to the other extremes. I also update the struct comments so they say when these fields are absent.

A test should build three flights from steady climb rates: climbing, sinking and level. It should check that the climbing flight has no maxSink and an empty maxSinkTime text, that the sinking flight has no maxClimb and an empty maxClimbTime, and that the level flight has neither. It should also check that the figures that remain come out positive.